QZ_LatitudeCorrectU should refuse image sizes whose padded work images cannot be allocated, whether the size overflows 32 bits or simply exceeds available memory. In that case it should return the memory status (1) and trace "Failed to allocate memory [1]". It must do this before reading the source or writing the result, slope or offset. Callers such as the LC enhancer count on a refused correction leaving their output exactly as it was.

QZ_LatitudeCorrectU builds padded work images from hgh and wid. With sides past 1 << 30, or a product like 1 << 30 by 1 << 30, that size arithmetic probably wraps or asks for an allocation that can never succeed. The routine might then read far past a small source, or write part of the result before failing. The LC enhancer elsewhere now runs its two-band pass into an image of its own. It passes dst to the latitude correction only as the output, so a refused correction has to leave dst untouched. Size refusal is one path where that still needs to hold. Inside the routine, I want the padded sizes computed in a wide, overflow-checked way. Any size that cannot be had should be refused at once with status 1 and the allocation trace. I prefer that to clamping the sides, or to letting a wrapped size through to malloc, because either of those could yield a small buffer and then stray reads or writes.

The test should cover a single oversized height and a single oversized width, where the other side is 1 but the side is out of range. It should also cover a product that overflows, and INT32_MAX on both sides. The source and result are only 16 bytes, so any read or write before the refusal would show up. For each size I pin the return value of 1, the exact trace text, the result still filled with 0xA5, and slope unchanged at 7.0. The structured binding over std::pair needs <utility>.